The virtual camera program can only stream scenes that are made directly as events (moving-edge, noise, flicker, trigger-edges, realistic-mix) or replay a RAW file. Nothing looks like a real sensor watching a real picture. I want it to offer scenes that go through a model of the sensor's pixels and readout: a rotating disc, moving text and a flickering lamp. I also want a `--video FILE` option that plays a video through that model in a loop. Then client code can be exercised against event streams that behave like ones from real hardware. The program should refuse `--video` together with `--raw`, and it should report a video file that cannot be opened.

Today the program's `--scene` option accepts only names that `parseSceneKind` recognises, and each of those scenes makes events directly. The only other source is `--raw`, which replays a recorded file. The sensor model library can take intensity frames and produce events as a pixel array would. I am wiring it into the program so a camera can stream a rotating disc, moving text, a flickering lamp, or the frames of a video file.

For scene names I keep a single `--scene` option and do not add a separate flag for modelled scenes. Parsing first checks whether the name is in the sensor model's `sceneNames()` list, and only falls back to `parseSceneKind` if it is not. "flicker" exists in both worlds. The help text now describes it as a lamp at 100 Hz under the model, so the modelled list presumably takes precedence. That needs care where the source is built, and the test should check that flicker streams at all. The help text groups the scenes into those seen through the model and those made directly as events. It also says that for rotating-disc and moving-text, `--rate` sets how fast they move rather than an event rate.

Video input depends on OpenCV, which not every build has. So `--video` checks `videoScenesAvailable()` and gives a usage error if it returns false, instead of failing deep inside. `--raw` and `--video` are two competing sources, so giving both must be refused with "--raw and --video exclude each other". A video that cannot be opened should fail the same way a missing RAW file does: exit status 1 and "cannot open video PATH". That check probably happens after parsing, when the source is set up, and I still need to confirm where the open call sits.

In the program's tests I extend the bad-command-line table with the mutually exclusive case. Next to the existing missing-RAW check I add a missing-video check that expects status 1 and output containing the message. The help test gains "--video FILE" and the three modelled scene names. A new test loops over rotating-disc, moving-text and flicker at `--rate 500000`. For each it runs the probe's stream command for 100000 events and expects status 0, with the scene name in the failure message so a broken one is easy to find.

The missing-video test does not guard against a build without OpenCV. In such a build `--video` stops at the usage error, and that run's output would then lack "cannot open video". Either this needs a guard, or the test build always has OpenCV. I still need to check which.

For the video path itself I only write a test when the build defines `VANTREL_TEST_VIDEO`, and only then include OpenCV core and videoio. The test writes a short MJPG AVI into `testing::TempDir()`: thirty 128×72 frames at 30 fps, a grey background, and an 8-pixel bright bar that moves 4 pixels per frame. A moving edge like that is guaranteed to produce events through the model. It asserts that the writer opened, streams 20000 events through the probe, expects status 0, and removes the file afterwards. The bar's rightmost position is 4×29+8 = 124, inside the width of 128, so the rectangle never leaves the frame. Looping back from the last frame to the first also creates a sharp change, which only adds events.